Nesting many loops into regions is slow when loops have many edges. Each time a loop's sample point is tested against a hole or an outer boundary, every edge of that boundary is scanned again. The same boundary loop is queried many times in a row, so large inputs take too long. Nesting should get faster and give exactly the same regions as it does now.

In NestLoopsIntoRegions there are two places that test every remaining entry against one fixed loop. The first is where leading clockwise entries (holes with nothing around them) are pruned. The second is where members are gathered for an outer boundary. In both, each entry's sample point goes to PointInLoop(hole, p) or PointInLoop(outer, p). That is a full scan over the boundary's edges, repeated once per entry, so the cost is roughly entries times edges. I'll give each of these passes its own LoopIndexCache, created just before its inner loop, and call Locate on it instead of PointInLoop. The cache builds a spatial index over the loop's edges only after the loop has been asked about a few times, and always scans loops with few edges. Small cases therefore keep the plain scan and lose nothing.

I'm not building an IndexedEdges up front, because many boundaries are asked about only once or twice, and the cache already handles that choice. Locate is documented to answer exactly as PointInLoop does. So the PointOutside, PointInside and PointOnBoundary codes drive dropEntry and AppendItem as before. The cache needs the loop to stay unchanged while it lives. The hole or outer loop itself isn't edited inside these passes; the other loops are only moved between lists. Scoping each cache to one pass keeps that true. A test should run nesting on loops with many edges, including sample points on the boundary, and check that the regions match those from the scanning path.